The plan tables build device names and addresses from the fixed-size record fields through their own hand-written conversions. Other screens already have a shared way of turning a device's name into display text. Every place that shows a device name or address should read those fields the same way, so the same device looks identical everywhere. That includes names with non-ASCII characters and fields filled to their full length.

In `CMonitorPlanTable::addRow` I build a `std::string` from `halvex3::FieldText(device.DevName)` and pass it through `QString::fromStdString`. I do the same for `device.Adress`. The store plan's `RowText` repeats that pattern. `DeviceName(const DEVICE_INFO&)` does its own string_view-to-`fromUtf8` conversion. A `FieldString` template sits in an anonymous namespace in yet another file. These are four spellings of one rule: UTF-8 up to the first zero or the end of the field. The extra `std::string` copy adds nothing. If any one of them drifts, a name shows differently in one table than in the tree.

My plan is to move `FieldString` into the device-name header, next to `DeviceName`, and have that header include the text-field header. `DeviceName` then becomes a one-line call to it. The file that had the private copy drops it and includes the header instead. Both plan tables call `DeviceName(device)`, and the monitor table uses `FieldString` for the address. Their direct include of the text-field header goes away. I'm keeping this a template over the array size so a full field with no terminator is still bounded by its own length.

Tests should pin down three cases: a name with multibyte UTF-8, a name that fills `DevName` with no zero, and an empty field. The monitor table's address label and the store table's `RowText` suffix should also be checked.